A hotfolder whose name is long, such as a descriptive sentence about family album scans, stretches the name column. That forces every row of the hotfolder window wider than its minimum size, so the other lines no longer read whole or the window cannot shrink. Long names should instead be shortened in place, keeping both ends visible, so the layout holds at the window's minimum width. The full name should still be available by hovering over it, and short names should look exactly as they do now.

Today each item widget shows the folder name in a plain QLabel with a Preferred/Preferred size policy and horizontal stretch 1. A QLabel's size hint is its whole text, so a long name sets the grid column's minimum width. That width then spreads to every line of the window. The path, output and folders fields don't have this problem. They already use Qv_Tarvik_ElidedLabel with the `ignored` size policy (Ignored horizontally, stretch 1), and only get elide modes set after the translated labels.

The consistent fix is to treat the name like those fields. I'll make stxName a Qv_Tarvik_ElidedLabel, give it the `ignored` policy, and set ElideMiddle, as for the path. That keeps the start and end of the name, which is probably where names tell apart. The `stretching` policy then has no other user, so I drop it. I could use word wrap or a fixed maximum width instead, but both would still distort the row. Setting the name as the tool tip keeps the full text reachable. The tool tip gets the raw name, not the "---" placeholder, so an empty name gives an empty tip. The old setTextFormat(Qt::PlainText) call goes away; I should check that the elided label doesn't interpret rich text in a folder name.

The header declaration of stxName has to change type to match. Tests that find "stxName" as a QLabel and read text() would now get elided text, so they should look it up as Qv_Tarvik_ElidedLabel and read fullText(). The linesReadWhole test should add a long-name case, one wider than the window at 500 and 600 wide, in both English and German. That pins down that every line still reads whole with such a name.